The GTK event loop carries its own copy of the cross-thread task queue: the mutex, deque, terminating flag, exit code, loop-thread id, guarded execution and the invoke-and-wait path. That logic is shared with other platform loops and is easy to let drift. It should live in one place, and the GTK backend should keep its posting, invoke-and-wait, nested-loop and shutdown behaviour unchanged.

Right now GtkEventLoop keeps its own mutex_, queue_, terminating_, exitCode_ and loopThread_. Enqueue pushes a task under the lock and calls g_main_context_wakeup. RunOneTask pops one task and runs it through RunGuarded. InvokeAndWait runs the task inline when called on the loop thread, and otherwise hands off to InvokeThroughQueue. The destructor sets terminating_ and swaps the queue out, so dropped closures are destroyed outside the lock. All of that is generic, so I plan to move it into a reusable TaskQueue that takes a wake callback. GTK would then supply only the wakeup lambda and the GSource glue. TaskSource's Prepare, Check and Dispatch would call tasks_.HasTasks and tasks_.RunOne. Post, InvokeAndWait and Run would delegate to it, with Run calling SetLoopThread.

Ordering is the delicate part. tasks_ is constructed after context_, so the wake lambda sees a valid context. The destructor must call tasks_.Quit(0) before destroying the source, because queued closures may release waiting workers. mainLoop_ no longer seems needed here, but Run and Quit still need a check. Tests should pin down several behaviours. Posts after shutdown must be dropped. InvokeAndWait must run inline on the loop thread and return false when cancelled. Tasks must still run inside nested loops. A blocked worker must be released when the loop is destroyed.